A usage scan fails with "database is locked" when another process commits to the same database file after the scan has read but before it writes. Today transactions start deferred, and savepoints opened outside a transaction start one the same way. In WAL mode such a transaction cannot be upgraded to a writer once someone else has committed, and the busy timeout cannot help. Concurrent writers should wait their turn instead of failing the work.

Right now Transaction::begin runs "BEGIN DEFERRED", so the write lock is only requested at the first write. If the transaction has already read, and another connection commits in between, SQLite returns SQLITE_BUSY_SNAPSHOT. Waiting does not fix that, so the busy timeout never applies. Savepoint::begin runs a bare "SAVEPOINT name". When no transaction is open, that starts an implicit deferred transaction with the same weakness. The fix is to take the write lock up front with "BEGIN IMMEDIATE". Then contention shows up as ordinary SQLITE_BUSY, which the busy timeout does wait out. I could try to retry on BUSY_SNAPSHOT after the fact, but that means redoing the caller's work. Taking the lock first is simpler.

For Savepoint I check conn.in_transaction() at begin and record the result as an outermost_ flag. The move constructor has to carry that flag along. An outermost savepoint issues BEGIN IMMEDIATE before its SAVEPOINT. Its release then becomes COMMIT, rolling back if the commit fails and a transaction is still open. Its destructor becomes ROLLBACK, guarded by in_transaction. Nested savepoints keep their existing RELEASE / ROLLBACK TO behaviour. If the SAVEPOINT statement itself fails after BEGIN, I have to roll back so no transaction is left open. A test should make a rival process-like writer commit between the scan's walk and its writes, then assert that the scan succeeds and that the rival committed.